When `-r` walks a directory, symbolic links inside it are handled silently. Links to directories are skipped without a word, and links to files are probably followed and identified as whatever they point to, even outside the tree. Such links should be listed with their targets and never followed, in text, JSON and CSV alike. `--summary` should count them, and the help should say all this.

Today the `-r` help only promises that links to directories are not followed. The existing test, `RecursiveWalkIsSortedAndSkipsLinkedDirectories`, expects a looping link to be left out of the output entirely. So a tree's author can place links that either vanish or, for file links, probably get identified as whatever they point to. I want each link the walk meets to appear as its own entry: its path, then its target exactly as the link holds it, and never an identification. The other option is to drop every link silently, but that hides what is in the tree. Listing links keeps the walk honest and stable.

In this file that means three help changes. The epilog gets the output rule for each form: text prints the path, then "symbolic link to TARGET, not followed"; JSON gives {"path", "link"}; CSV gives a row with only the path and the last column, "link". The epilog also states that a link named directly on the command line is still followed. The `-r` flag text changes, and the `--summary` text gains "links not followed". The writers and the walk change elsewhere. Tests should pin down several things. The looping link is listed in sorted order. Output is identical with `-j 1` and `-j 4`. No type of an outside ZIP leaks. A target with control bytes is escaped in text and JSON but kept exact in CSV. A dangling link is listed.